Making a backup takes longer than it should. After the archive is written, the check that it can be restored reads the archive back and then reads the whole data folder again to compare the two, one step after the other, while the machine mostly waits. The daily backup should finish sooner, without weakening the check. The archive must still be read back as a restore would read it. A mismatch must still be reported with the same wording and fail the run as a failed check, as it does today.

Today `run` writes the archive through `cZip` and then calls `check`. `check` extracts the archive into a temporary folder through `BackupArchive::extract`, which fills `packed`. Only after that does it call `DataSummary::read` on the data folder itself, and then it compares the labelled values. Nothing in the data folder's own summary depends on the archive, and both steps only read the data files. So that read can run alongside the zip writing and need not wait until after it. The extraction side is being split across threads elsewhere, one reader per entry. Reading the folder while the databases are being compressed is the matching gain on this side.

I'll start the read with `std::async` and the `launch::async` policy just before `zip.setBasePath`. Its result goes into a small holder carrying the summary, the error text and whether the read succeeded. That holder is passed into `check` in place of the local `DataSummary`. I keep the error order: if extraction fails, that error wins, and the live read's error shows only when extraction succeeded. The lambda holds `folder` by reference. That is fine because every path out of `run` either calls `get` or destroys the future, and an async future's destructor waits for the task. So the early return when `zip.Success()` is false blocks until the read finishes rather than leaving it dangling. One change in meaning: the live summary is now taken while the archive is written, not afterwards. That probably makes no difference, since the folder should not change during a backup, but it still needs a look.

A test should cover three cases. A matching archive still passes. A changed data file still yields the labelled mismatch message and `CheckFailed`. A failing live read reports its own error, while an extraction failure takes precedence over it.